Today a sweep counts alarms for only one threshold. To try a different threshold, the whole sweep has to run again against the database, which is slow. Users tuning an alarm want to compare several thresholds and occurrence counts from a single pass, so they can choose a setting that stays within an alarm budget.

SweepSettings holds one threshold, one occurrences value, the range and the monitored hours. The aggregate query binds the range bounds and that single threshold. That is why comparing thresholds means repeating every query over every report table. I want the settings to also carry a set of extra thresholds, a ThresholdLadder, that are counted in the same queries. The engine can then return a result per step, and a surface over occurrences can be built in memory. I'll give SweepSettings a ladder member and a countedLadder() that merges the main threshold into it. That way callers never have to remember to add the threshold themselves, and an empty ladder still means a single-setting sweep.

Once this exists, the query takes the ladder's size and binds each threshold before the range bounds, so every caller has to change its binding order. That includes the bench replay. SweepEngine::run returns the ladder result, and a new sweep() keeps the old single-threshold result for existing callers. Tests should check three things. countedLadder() must include the threshold exactly once, even when the ladder already holds it. An empty ladder must give the same result as before. And sweep() must match a one-threshold run.